Loading a large view.xml with validation turned on is slow today. Schema validation runs over the whole file first, and only after it finishes does the reader start parsing the view, so the two passes add up. For big views, validation and reading should overlap. The outcome has to match the sequential load exactly. The validation's problem is reported first. An invalid lodra view still ends up empty with only the validation error. Small views behave as they do now.

Right now validateViewXml takes a QFile, validates it against the schema for its root namespace, and rewinds it. Both view loaders call it before they build their QXmlStreamReader on the same file device, so load time is validation time plus read time. For a large file I want validation on another thread, but two consumers can't share one file position. So I read the file whole with readAll, seek the file back to 0, and give each side its own QBuffer over the same bytes. That means validateViewXml has to accept a QIODevice. startViewValidation only does this when the device size is at or above kParallelValidationSize. If readAll fails, or the file is small, it returns the file unchanged, the running future stays invalid, and the caller validates inline as before. The schema set is taken by reference into the async task. The comment notes that it is built on the calling thread and only one validation of that kind runs at a time, which is worth checking.

The callers change too. While the future runs, reportProblem has to hold messages so the validation error can come first. The KvViewValidation object has to be declared before the try block, so that a read that throws still waits on the future. For lodra, an invalid result clears the members and drops the held problems.

Tests should cover a large invalid view (problem order, and lodra ending up empty), a large valid view read from the buffer, and a small view going down the old path.